The scenario files' "run dialog" rows do not exercise the update dialog itself. They replay the session steps the dialog is believed to take and record what an observer hears. So the dialog's own check, its download thread, how it counts download reports and the status line it finally shows all go untested, and any drift between that imitation and the real dialog is invisible. These rows should drive the real dialog and assert the exact status line it leaves on screen. Builds without the GUI should skip those files instead of failing.

The scenario language also cannot yet describe two situations worth covering: a program run interrupted between its last rename and its commit point, and an installed file owned by another user.

Today `RunDialogSteps` builds an `UpdatePlace` by hand, copying the folder rules, Config.dat keys, record pattern and `versionOnlyWhenGreater`. It then runs a `CUpdateSession` through Prepare, FetchManifest, Compare, VerifyStaged, Install and Commit. It writes "downloaded" files straight into the staging folder and collects failure causes and an "(installing)" marker through an `IUpdateObserver`. That re-implements the dialog rather than testing it. The dialog's own code path never runs: `CheckForUpdate`, `OnUpgrade`, the download thread and `OnDownloadDone`'s comparison of each report against `expectedSizes`. That last path is exactly where the dialog now tracks bytes and decides `exitStatus`. "expect observed" also only checks that a substring appeared somewhere in the causes, not what the user actually sees.

When the build has the dialogs (`ZOLT_SCENARIO_DIALOG`), I'll create a real `CDlgUpdate` with `updateType` and `moduleName` set, module "Plugin" for any type other than 1. It runs on Qt's offscreen platform using the helpers in tests/ui/UpdateFixture.h. `Create()` performs the check. Right after it, I write the tampered files into the application folder, so "tamper" now means "after the dialog's check". Then I find `IDC_UPGRADE`. If it exists and is visible, I click it and pump events for up to 60000 ms. I stop when the dialog ends or its status text leaves "软件更新后会自动启用新版本！", which signals an error. If the button is hidden, for example because the check found nothing or failed, I don't click and simply read the status. The run counts as "ok" only if the dialog ended with `exitStatus == 0`. The status text is kept in `shown_`, which replaces `observed_` and is cleared between cases. The new "expect shown" check compares it exactly.

"downloaded" files can no longer be dropped into staging, because the dialog fetches through its own thread. Instead I write them into the publication folder for that type before creating the dialog, so the server hands them out in place of the release's files. That is more faithful, since the dialog then sees mismatched sizes or digests the way it would in the field.

Without the dialogs, the file must not fail. Before running anything, `Holds` scans the scenario's lines and skips the whole file with `GTEST_SKIP` if any line starts with "run dialog ". That means reading the lines once into a local and iterating that. The non-dialog `RunDialogSteps` stays only as an `ADD_FAILURE` guard that the skip should make unreachable.

Two new verbs are needed. "foreign" `lchown`s a path to uid/gid 65534. It uses `lchown` so a symlink itself is reassigned rather than its target. This probably needs the tests to run with enough privilege, which I should check on CI. "run stopped" performs a program run through Prepare, FetchManifest, `CompareAndStage` (which must report `kCompared` with something staged) and Install, then stops without Commit. That leaves the installation as a killed run would after its last rename. It should exercise the session's new journal resolution on the next run, though I still need to look at how `ResolveJournal` treats each state.

The scenario files need rewriting. "observed" rows become "shown" rows with the dialog's exact status strings, and "downloaded" rows now describe what the server serves. The README must document "foreign", "run stopped" and "expect shown", and say that tamper happens after the check. The scenarios should pin three things. A clean dialog run installs and closes. A served file of the wrong size leaves the dialog open with its error line. A stopped program run followed by a normal run leaves a consistent tree, checked with "expect" on the files and Config.dat.